"Overdue by" and hour:minute figures are formatted separately by the windows, the report's printout and its JSON, so they can drift apart. The report should say when a limit has been passed and by how much. Its JSON should carry the same position, with the same names, that the status file gives. All of these should write overdue figures identically.

Today the windows code builds its overdue text by concatenating "overdue by " with tachograph_duration, which snprintf's a sign, the unpadded hours and two-digit minutes. The report's time_left only ever shows the time left, plus the clock it runs out while driving, so a passed limit is invisible there. format_duration pads hours to two digits and its truncating division gives "-01:-15", so it is the wrong shape for these surfaces. I will put a sign-and-magnitude hours:minutes formatter in this header, next to format_duration, plus an overdue wrapper. Both the windows and the report can then call the same code. The game's status lines keep their own wording. Hours take as many digits as needed, e.g. 7385 becomes "123:05", and negatives keep the leading minus, as in "-0:05". The overdue buffer needs room for the 11-byte prefix on top of the figure's size.

Next, tachograph_duration and overdue_text should delegate to the new formatter. time_left should take the position's LimitPosition and show "overdue by … (due hh:mm)" when the limit has passed and is overdue, or when it has passed while driving. A limit reached while resting clamps to a left time of zero. position_json needs the journal to add driving_since_break_minutes and limits, which changes its callers and tests. Tests should cover 266, 7385, -5, and the exact overdue string.